How fast a run plays depends on how fast the machine draws. Each loop iteration moves the ball once, draws once and then sleeps a fixed 30 ms. A slow frame therefore slows the whole game, and a fast display is held to a low frame rate. Key presses take effect whenever the frame happens to read them. Ghost recordings and the race ghost count frames, so they drift between machines. The wanted outcome: the game advances in fixed 1/30 s steps whatever the frame rate, and the display runs smoothly at its own rate. Each input should count at the moment it happened. A run should be exactly reproducible from its inputs.

Right now `Partie::jouer` calls `frame()` for as long as `continuer` is 2. Each `frame()` does everything in one go:
- refreshes the chrono and points texts from wall-clock ticks (`tempsActuel3 - tempsPrecedent3`);
- polls events, which immediately change `choixMenu`, `choixSend`, the pause and the `direction` flags;
- runs `deplacements`, `verifSpeed`, `chuteDebut` and the bonus checks;
- fades `mort` by 5 per frame while falling, and calls `finDeNiveau` or `fantomeEchantillon`;
- draws, runs `minuteries`, and finally calls `sys::delay(30)`.

So one frame is one tick of the rules plus a sleep plus the render time. The game's real speed is whatever that sum comes to. The fall fade, the ghost samples and `framesCourse` all count frames, and they inherit the same drift.

The first fix the code suggests is to measure the elapsed time and scale the movement by it. I am not doing that. The collisions, the per-frame colour fade, the ghost's one position per frame and the race's frame index would all need rewriting. The result would still not be deterministic, and I want a run to replay exactly from its inputs.

Instead I am splitting the rules out into a `Simulation`. It owns the ball, the cubes, the bonuses, the start data and all the run state that now sits on `Partie` and on `m`. Its `pas` takes a list of key transitions and advances exactly one step. Anything the step needs done outside its rules comes back in a `Sorties` record: sounds, key repeat, music pause or resume, toggling the race, going to the next level, restarting, ghost restart or keep, sending the score, ghost sample, and arrival. `effets` applies these in that fixed order. This leaves `Partie` with only drawing, sound, files and the loop.

The loop takes its timing from a `Cadence` built from the current ticks and `imagesMax()`. On each iteration it:
- reads events into a timestamped queue;
- runs every step now due, each taking the queued inputs whose timestamp is not after that step's deadline (compared through a signed 32-bit difference so that tick wrap-around still orders correctly);
- draws one image at an interpolation factor `alpha` between the previous step and the last one;
- sleeps only if the cadence asks for it.

A few edge cases need care. Several steps can fall due in one iteration, and the batch must stop as soon as a step ends the run, so the inner loop re-checks `continuer()`. A shutdown request from outside is queued with timestamp 0, so the next step always picks it up. Unplugging a pad becomes an input like any other instead of a direct call to `basculerPause`. Keys outside the run's set are dropped at read time.

The race ghost now interpolates between `pasCoursePrecedent` and `sim->pasCourse()`. When the index goes backwards (a restart), it must snap to the new position rather than slide back to the start. `pasCoursePrecedent` is saved just before each step for this reason.

Several other places have to follow:
- The ghost functions lose their own guards on level and pause; the simulation decides when to emit a sample or a restart. The in-memory samples probably move into the simulation along with the rest of the state.
- `fantomeFin` appends the step inputs journal, so a recorded run can be played again from its inputs.
- The replay counts in steps instead of milliseconds.
- `instantane` reads everything from `sim` and records the step number.
- `courseDessiner` takes `alpha`.
- The class declaration must drop the old fields and gain `sim`, the input queue, `pasCoursePrecedent` and the new methods.
- `preparer` no longer calls `resetDonnees` or sets the save and start positions itself; the simulation is built from a `Depart`.

Tests should pin down the following. First, the same timestamped inputs give identical ball positions, points and chrono whether the steps come one per frame or in bursts. Second, an input timestamped exactly at a deadline lands in that step, and one a tick later lands in the next. Third, a quit in the middle of a batch runs no further steps. Fourth, the race position never interpolates backwards after a restart. Fifth, the effects come out in the documented order.